When a whole file cannot be written because its temporary ".part" file cannot be created, the failure reads only "cannot create" with the raw system words. It should read like the conversion run's own creation failures: name the missing folder when that is the cause, and give the Japanese explanation for common system failures.

Today `WriteWhole` builds its failure text from `model::ExplainedSystemWords({}, fs.LastFailure().words)`. That passes an empty explanation, so a caller sees the bare system words. When `CreateOutput` returns null, it reports `kCannotCreate` in the same bare way. The conversion code has a `SystemWords` that puts a Japanese reason before common failures. It also has a file-local `CreateReason` that, on a no-entry failure whose parent folder is not a directory, names that folder. I would rather reuse both than copy the folder logic here. So I move `CreateReason` out of its anonymous scope, declare it next to `SystemWords` in the run header, and include that header here.

For the create case I pass `part`, not `path`. The folder check then looks at the folder the ".part" file lives in, which is also the target's folder. The failure detail still names `path`. `CreateReason` has to run straight after the failed create, while `LastFailure` still holds that failure. The write and close branches only change to `SystemWords`. Tests should pin down three things: a missing target folder is named in the message, other create failures carry the Japanese words, and write failures carry them too.